Writing the chosen music directly into the old game image breaks the image. The names are written straight into the RomFS of a .cia, .cxi or .3ds, but the hashes that cover those bytes are left as they were, so the image no longer verifies. The write also does not check that the file is still the image the track list was read from. It does not check that a longer fourth-game title fits its field, and a failure can leave the file half-written. Direct writes should leave an image that still verifies. They should refuse an image that changed or was already damaged, skip names that do not fit with a warning, and leave the file byte-for-byte unchanged whenever they do not succeed.

Today `WriteMusicIntoImage` plans the slot writes with `PlanMusicWrites`. For the fourth game it adds the ".dspadpcm.bcstm" suffix and its zero byte; for the trilogy only the key is written. It checks each target against the file size and then writes the bytes at `SoundInfoPos` plus the slot offset. It returns a plain error string and reports unknown titles through a callback. That is enough for the raw test images the dialog tests build. A real image, though, keeps its RomFS under hash trees and its NCCH under header hashes. Patching a few bytes leaves those stale, and the game or any checker will reject the result.

The cause is that the write treats the image as a flat file. I want it to go through the in-place editing support in the ctr layer, so that the hashes covering the changed bytes are brought up to date. I could simply recompute the hashes after a raw write. But then a write that fails part-way, on a full or failing disk, would leave a corrupted image. The in-place editor is meant to restore the image byte for byte in that case. Verifying the image both before and after is the other half of this. Before, an image that is already damaged (for example a flipped byte in the ExeFS files) is refused with a not-verified error, followed by the checker's message. After, success is logged as a verified old image.

The file at the path may also not be the one that was read: another build of the game, or an INFO block that moved. So I record the image size when the list is read, in a new `RomSize` field on the track list (or -1 when the size cannot be read). Before writing, I also confirm that INFO is still where it was read. Either mismatch gives a changed-image error and no write at all.

Field room needs care. A stream-name field holds the old name up to its zero byte. Entries start at multiples of 4 from the start of the block, so the bytes up to the next such boundary belong to this entry. A fourth-game name that brings its own zero byte may fill that whole span. A trilogy key brings no zero byte, so it must end before the old one. A field without a zero byte within a bounded window is not a name. A name that does not fit is skipped, and a too-long warning with the name goes into the log. The other slots are still written with the names they already hold, so the file can end up unchanged. In the trilogy, slots 10 and 11 are linked, so the readback for slot 11 has to expect slot 10's choice.

The result becomes richer than a string: an error, whether anything changed, and the lines to log, taking the language list for the messages. The dialog tests switch from raw images to whole built images. They then expect the unknown-track warning followed by the verified line, and check that the image still verifies.

The tests I want build every kind (.cia, .cxi, .3ds) of both games. For each they choose titles, write, verify the image, re-identify it and read the list back, and compare each slot with the chosen title or the original one. A second test puts a title needing 25 bytes into a field with only 21 bytes of room. It expects the warning and an identical file. A third test replaces the file with another image, corrupts INFO, or flips an ExeFS byte. It expects the matching error, nothing changed, and the bytes untouched.